The helper that joins the chart and day strip into one image, exactly as the main window painted them, lives privately in the critical-days test. That test no longer owns the chart-picture check, so other GUI tests that compare pictures of the chart need to reach the helper too.

Right now shownChartAndStrip sits in an anonymous namespace in the critical-days test. It grabs the widgets named "P1" and "P2", then paints the chart and the strip below it into an RGB32 image. That test's chartPicture case compares saved PNG, clipboard and SVG output against this image. The case is moving out of that file, and the helper has to move with it. I'm putting the helper in the shared main window fixture header as an inline function, next to Fixture, so any test that includes the fixture can use it without a second copy. Because of that, the header needs QImage and QPainter, and the critical-days test drops its own QPainter, QClipboard and QSvgRenderer includes.

The function keeps its current behaviour. It grabs P1 over P2, uses the chart's width, and sizes the height as the sum of the two. The moved picture test should still pin the PNG, the clipboard image and the SVG viewBox size to this image, pixel for pixel. Its focus tweak that keeps the focus frame off the chart needs to go with it.